The signature validator and the signing-info reader each run their own copy of the same pre-flight check before calling code signing. The check confirms the item is a regular file or a bundle with regular key files, with a clean wrapper for wrapped iOS apps. Keeping two copies in sync is error-prone. I want one shared, documented rule so both paths always agree.

Today SecuritySignatureValidator::checkValidity and SecuritySigningInspector::readSigningInfo each resolve the path through the SystemRoot and stat it, following links. If resolution or stat fails, they bail out. A directory passes only if BundleLayout::ofBundle(...).hasRegularKeyFiles holds, and, when MetadataFiles::wrappedApplicationRoot finds a wrapper, BundleLayout::wrapperHasOnlyRegularEntries must also hold. Anything that is neither a directory nor a regular file is rejected. They differ only in their failure value: unverifiable versus SigningInfo::unknown. That points to a boolean predicate that each caller maps to its own result.

I'll put the predicate on MetadataFiles, since wrappedApplicationRoot already lives there. I'll write it as early returns: regular file is true; not a directory or bad key files is false; otherwise no wrapper or a clean wrapper. The logic must stay equivalent to the old checks. Both callers then drop <sys/stat.h>, and the inspector also drops BundleLayout.hpp. Tests should pin down these cases: a missing path, a FIFO, a plain file, a bundle whose Info.plist is irregular, and a wrapped app with a non-regular wrapper entry.